The playlist reader and the helpers it calls name their free functions inconsistently. Some are PascalCase, such as the error builders for unreadable files, the playlist folder and line resolution helpers, the trimming helper, the message builders and the small show helper. The surrounding code uses camelCase for the same kind of thing. Reading and maintaining this code means remembering which convention each helper follows. Bring these internal helpers in line with the project's camelCase convention for functions, without changing any behaviour, message text or error the playlist reader produces.

Today the reading path mixes two conventions. `readEntries`, `resolveEntries`, `probeFoundFile`, `hasTrackList` and `isUtf8Playlist` are camelCase. The helpers they lean on are PascalCase: `CannotReadFile` and `CannotOpenFile` build the thrown `SourceError`, `PlaylistFolder`, `DecodedLine`, `ResolvePlaylistLine` and `TrimControlChars` handle path text, and `Show`, `CutDescriptionsMessage` and `DamagedLinesMessage` report problems to the user. There is nothing wrong with what they do. The problem is only that a reader cannot guess a name from its role.

The plan is a pure rename to camelCase, with no change in logic. The error builders become `cannotOpenFile` and `cannotReadFile`. Their siblings `cannotOpenFolder` and `notAnInteger` in the same file are renamed along with them, as are `failureReason` and `texts::formatTextOnce`, which they call. The path helpers become `trimControlChars`, `resolvePlaylistLine` and `decodedLine`. The message builders become `damagedLinesMessage` and `cutDescriptionsMessage`, together with `lineNumbersText`, `leftOutMessage` and `missingSourceText` in their file.

Two names don't map mechanically. `PlaylistFolder` becomes `playlistFolderOf` rather than `playlistFolder`, probably so it doesn't shadow or read like a local variable named `folder`. The call site is `folder = playlistFolderOf(playlistPath)`, which reads naturally. `Show` becomes `showText` rather than `show`, since a bare `show` next to the `showMessage` parameter is vague and easy to confuse with it. The header comment on `resolvePlaylistLine` mentions "a PlaylistFolder", so that reference has to follow the rename or it points at nothing.

I'm deliberately leaving some names alone in this pass. `ReadPlaylist` is the public entry point, and `texts::FormatText` and `texts::GetText` are still called under those names here. Renaming them would widen the change across every caller. Whether they follow later still needs a look, but mixing that in now would make this harder to review. The `Show` call that reports skipped long lines gets wrapped across two lines because the longer name pushes it past the line width. The arguments stay the same.

The edge cases are about correctness of the rename, not behaviour. Every declaration in a header has to match its definition, or the build fails at link time rather than at compile time. Any other file that calls the old names must move as well. I'll search the whole project for each old identifier, including tests and comments. Because `DecodedLine` and `Show` are defined somewhere I still need to check, I have to confirm their definitions are renamed in the same step. The error texts are passed through unchanged. That includes the English "Cannot open file" and "Cannot read file" strings and the Russian rows chosen by number, so users see exactly what they saw before.

For testing, the main guard is that the project builds cleanly with no remaining references to the old names. The existing playlist tests should then pass without any change to their expectations. Tests that call the helpers directly, such as folder derivation for "D:\Lists\a.m3u", "D:\a.m3u", "D:a.m3u" and "a.m3u", line resolution and line-number text, only need their call names updated. Their expected values stay as they are, and that pins down that the rename changed nothing observable.